The local variables that hold a line's FGUIGE value are called `spec` across the bill-saving and line-filling code, while the column, the SQL and the comments all call it "guige". Readers have to keep translating between the two words, and "spec" is easy to confuse with other ideas. I want these variables, and the matching parameter names, to be called `guige` everywhere they hold that column. Nothing about saving bills, counting rows, recording products or looking up prices should behave any differently.

In this file, `rowCounts` reads FXINGHAO, FGUIGE and FNAME into booleans, and the FGUIGE one is named `spec`. Then, depending on the rule "1", "2" or "3", it combines them with or/and. In `BillStore::SaveBill`, each row's trimmed FGUIGE goes into a local also named `spec`. That local is passed to `RecordNewProduct` and also used, upper-cased, in the `update cqproduct set FCBPrice=?` statement. The surrounding comments already say "name and guige", and the database column is FGuige. So `spec` is the one word that doesn't match anything else in the code.

I'll rename it to `guige` in both places and keep every expression and argument order exactly as it is. The same rename belongs in the related code: `LineCalculator`'s fill routines, `QuickEntryFill::select`, `RecordNewProduct`'s parameter, and the `PriceLookup` methods (`priceSubquery`, `PriceForLine`, `LastSecondPrice`, `fill`). Renaming parameters doesn't change any signature. Inside `priceSubquery` I'll leave the upper-cased local `SPEC` alone and only change what it is computed from, so that method stays small. Headers that declare these parameters probably use `spec` too and should get a look for consistency. Any other remaining `spec` identifiers that mean FGUIGE are worth searching for.

The risk here is a botched rename, not a change in logic. The one thing to check is that no `name` and `guige` pair gets swapped where they are passed positionally into bound-value lists or into `RecordNewProduct`. Existing tests should pass unchanged. If there are none, the behaviour worth pinning down is that `rowCounts` returns the same results for each rule over every combination of empty and non-empty fields. A second check is that saving a bill with cost still updates FCBPrice for the upper-cased name and guige.